The toolbar's button indices are five loose integer constants, so nothing ties them together as one set of buttons, and a new button means renumbering by hand and keeping the count in step. The buttons should form a single named, self-numbering set.

Right now the toolbar buttons are plain constexpr ints: kToolbarLoad through kToolbarCom are numbered 0 to 4 by hand, and kToolbarImageCount is set to 5 separately. The count and the indices only stay consistent if whoever edits them remembers to. Nothing groups them into one type, so a function taking a button index can only say "int". I will turn them into an enumeration, ToolbarButton, and let the compiler number the enumerators in order, with kToolbarImageCount last so it always equals the number of buttons.

I want an unscoped enum with an int underlying type, not an enum class. The same names and values then still convert to int implicitly wherever they are used today, for example as array sizes or loop bounds in ToolbarIcon and its callers. Those callers probably need no edits, but I should still check any place that relies on a constexpr int, such as a template argument or a switch. A good test is that each enumerator keeps its old value and that the count is still 5.